Reading print options has its own private way of making sure it only reads a regular file: it opens without blocking, checks what the opened file is, and refuses pipes and devices. Other parts of the program must make the same refusal, and a separate copy here can drift from theirs. The print options file should get exactly the same treatment as every other file the program reads: a FIFO, a device or a link to a device is refused at once, and at most the options' size is read. Everything else should stay the same.

Today readFrom calls a local helper, openRegularFile. On Unix it opens the encoded path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It calls fstat on the descriptor, refuses anything that is not S_ISREG, and only then hands the descriptor to QFile. On other systems it checks QFileInfo::isFile and opens by name. That leaves a gap between the check and the open. readFrom then reads at most PrintOptionsFileSize bytes and passes them to applyPrintOptionsBytes.

I want to drop the local copy and call the shared readRegularFile from regularfile.h. I give it the encoded name, PrintOptionsFileSize as the limit, and a buffer for the bytes. For the last argument I pass nullptr, since readFrom only reports failure as false and has no use for a reason. The caller sees the same contract: false when the file is missing or not regular, otherwise the bytes are applied. The POSIX headers and the Q_OS_UNIX block can go. I should check whether QFileInfo is still used anywhere else in this file. I also need to check how the shared reader behaves on non-Unix systems and at the size limit, because a shorter file must still be accepted.

Tests should confirm that the print options file is skipped when it is a FIFO, a device node, or a link to a device, and read when it is a link to a regular file. Device cases should use a node the test makes itself with the null device's numbers, skipped unless run as root, rather than linking to /dev/null. That way a fault in the code under test can never touch a system device.